Opening a whole physical drive through CreateFileA fails today: every path is resolved to a drive-letter driver, and a physical-drive path has none, so the caller gets INVALID_HANDLE_VALUE. Raw disk access is needed, for example by tools that read or write the disk directly. Separately, file flushing and handle closing are fixed public entry points, and they should become replaceable by whatever file-system operation table is in use.

Right now CreateFileA asks TovDriveOf for the driver behind the path and returns INVALID_HANDLE_VALUE when there is none. Otherwise it calls drive->open. A physical-drive path is not a lettered drive, so it never reaches any code that could open it. I'll check TovIsPhysicalDrivePath first and, on a match, get the TovDriveFile from TovOpenPhysicalDrive with the access and creation disposition. Only other paths go through TovDriveOf, bound inside the else-if so its scope stays small. Both branches leave a unique_ptr, and the existing null check handles failure in one place. That covers "no drive", "open failed" and "physical open failed" alike, so an unresolvable letter path still yields INVALID_HANDLE_VALUE. I need the physical-drive header and probably the posix FileHandle header for the declarations.

FlushFileBuffers becomes TovFlushFileHandle, and CloseHandle elsewhere becomes TovCloseKernelHandle. The public names can then dispatch through the file-system operation table, with these as defaults. Whatever now defines the public FlushFileBuffers and CloseHandle still needs a look so they route to these defaults. Tests should check four things. A physical-drive path yields a valid handle. A failing physical open returns INVALID_HANDLE_VALUE. Ordinary lettered paths behave as before. Flush and close through the defaults still work on such handles.